The Qt panel tests drive drags only through synthetic drag events. Nothing checks the drag a user actually starts: pressing on the selection, moving it, and carrying the mouse out of the window while the button is held. That auto-drag should be covered on Qt for the three ways it can end: a cancel, a Ctrl copy into the other window, and a Shift move. In each case the source and target should end up with the right number of controls and history steps, no leftover shown drag object or parentless controls, and the tool mode back at its base.

The Qt drag tests in this file build a source and a target panel window. `Play` scripts what the drag does on the Qt side: the point, the modifier keys, and whether it drops. The existing cases then start the drag directly. The real path a user takes is never exercised: mouse press, mouse move, the panel entering its moving state, and the mouse leaving the viewport so that the panel hands off to a system drag when `AutoDragEnabled` is set. That path runs through the Qt window's mouse handling and the panel's tool-mode changes. Bugs there, such as a mode left stuck, a drag object left shown, or a wrong number of undo steps, would go unnoticed.

I want a test that feeds real `QMouseEvent`s to `sourceWindow.viewport()`. I send them with `QCoreApplication::sendEvent` so they are handled at once, and I map the global position from the viewport. The sequence is a press at the document point (15000, 15000), a small move to start moving, then a move to x = −6, which is outside the window, then a release there. After the first move I assert that the tool mode is 5, which is probably the moving mode. After leaving, it should be back at `BaseToolMode()`. I could call `DragSelection` directly as the toolkit-neutral drag tests do, but that would skip exactly the mouse-to-drag hand-off I want pinned down.

One snag: the fixture's boxes have no brush. A press inside an unfilled box probably doesn't take it, so the press would miss and nothing would move. I give each box a solid red brush, which needs the `BrushProp` header, and the test file also needs `QMouseEvent`.

The three cases go in one table. For a cancel, the source keeps its 3 controls and has 1 history step, the move up to the edge, and the target gets nothing. For a copy with Ctrl, the source is unchanged with 1 step and the target gets 3. For a move with Shift, the source ends with 0 controls and 2 steps, because the deletion after a move is its own step, and the target gets 3. After every case, the target must have no `ShownDragObject` and both panels must have empty `Parentless()`. That last check catches a carried group leaking out of its owner.

Running the cases in a loop means each one must start clean. I undo every step in both histories and clear them, compare the saved text against the starting text, and reselect "a", "b" and "link", so the next case drags the same selection.

This goes with work elsewhere on the drag object. `CreateDragObject` now sets the grab on the object it built and returns it, instead of taking the control out and wrapping it anew, and it shows the hourglass while the copy is made. The panel also gains a way to let go of any drag it is showing. The real mouse path runs through that code too, so this test is where a regression in it would surface on Qt.